A record conversion lists its output file as written as soon as the file is created, before any record reaches it. When closing fails (disk full, quota), the run still claims that output as written, although it is a file error. The "and N more" count of skipped records also lands after any file error in the warnings list, separated from the records it counts. Some paths build warning text that is then thrown away. Outputs should count as written only once closed successfully, and the count should directly follow the skipped-record warnings it belongs to.

Right now ConvertRecords opens its input, creates the output, and immediately calls ctx.Wrote(outPath). ConvertZrdToPbb does the same. Only at the end do they call ctx.CloseOutputs, which on a failed close reports "File error", sets kFileError and trims a partial record. By then the path is already in result.filesWritten, so the caller is told the file was written. The fix is to list files inside CloseOutputs: once every output closes, call Wrote for each. On failure, list none. With that in place, both early Wrote calls go away. CloseOutputs also duplicates the body of OpenFailure, so I'll factor out a FileFailure(label, path, reason) that both use.

The closing and reporting tail is the same in both conversions. It closes with a record size, then writes the elapsed line, the input line, the "Number of Hands with double Dummy data is" count, the malformed line, the output line and an optional length line. I'll move it into one FinishConversion helper, so both take the same close-then-report order and can't drift apart. ConvertZrdToPbb has no length line, so the format pointer defaults to nullptr. I'll read out.Length() before closing, as the code does now. I'll read it only when a format is given, since otherwise nothing uses it.

Warnings are handled unevenly. The first loop in ConvertRecords and the loop in ConvertZrdToPbb check WantsWarning and call CountDroppedWarning by hand. The tail loop in ConvertRecords calls Warn with a string it has already built. A simpler API would hide the check inside Warn: make it a template that takes a callable and calls it only while there's room under kMaxWarnings. Every call site then passes a lambda, and no string is built for a dropped message.

The ordering issue comes from FinishWarnings pushing "and N more" at the end. Error always appends, so a write error reported after the skipped records comes before the count. I'll track listedWarnings in Warn and have FinishWarnings insert the count at that index. The catch is that the room check uses result.warnings.size(), which includes earlier Error entries. So listedWarnings can be less than the list size, and that is exactly why inserting by index rather than appending matters. Error entries before the skipped records stay ahead of them. Error entries after them now follow the count. The context also gains a reportPath, so RefuseSameFile can refuse an output that would overwrite the report. That is separate but in the same context type.

Tests should pin down several things. A close failure leaves filesWritten empty and still reports kFileError with the trimmed partial record. A successful conversion lists its output once. With more than kMaxWarnings bad records followed by a write error, "and N more" sits right after the listed records and before the write error line. The tail-record path of ConvertRecords counts drops the same way the main loop does. The report lines from both conversions match their previous text exactly, with the length line only where a format is passed.